The game's phase is an unlabeled integer: code compares and assigns raw numbers such as 3, 5, 22 or 30, and several files define their own private constants for the same phases. This makes phase logic hard to read and easy to get wrong. Every phase should be referred to by a single shared, named set of values, in both production code and tests.

Today game.phase holds bare integers. The blink logic tests phase 3 with phaseStep 2, ranges 22 to 25, phase 1 with step 3, and 2 to 32. The hunt, invasion and weapons code each keep their own constexpr copies, such as kPhasePlayerTurn = 3 or kPhaseStrike = 30. Those copies could drift apart, and a reader cannot tell what a number means. I want one shared Phase enumeration with named steps such as kPlayerTurnCommands, so that range checks like MoveMissileSubmarine through SubmarineResupply still work and the in-game range becomes a small helper. The local constants then go away. The ordered comparisons only work if the enumeration keeps the same numeric order, which I need to check.

This map test sets game.phase to 3 in SetUp and in the blink and submarine tests, so it has to use Phase::PlayerTurn as well. That matters if the enumeration is strongly typed, because a bare int would no longer compile. phaseStep stays a plain 2 in these tests, and I leave it that way. The tests should still pin down the same behaviour: the label blinks at the caret rate, and a computer city's submarine blinks only when that city is spied.